The emulator can start from a bank's settings and sensors only by reading a .qbk file through --bank-file. When I already hold a bank image as hexadecimal text, I must first write it to a file. I want a way to pass that text directly on the command line.

Right now the options table in this file has a setter for --bank-file that stores the path in Options::bankFile. Controller::create then loads that file through loadBankFileImage. Nothing accepts the image itself. I am adding a --bank-image setter next to --bank-file, with the same shape: it stores the value into a new Options::bankImage field and rejects an empty value. I am also adding a help line that mirrors the bank-file one and names the 2268 hexadecimal digits. The setter stays deliberately thin. It does not check the length or the characters here, because the hex gets parsed and checked in Controller::create through bankImageFromHex, and that is where the error text gets its "--bank-image:" prefix.

Controller::create also has to treat either option as the trigger for the bank path. It should refuse the case where both are given, with an error saying the two exclude each other. Tests should pin down three things. A valid image must start the same controller the equivalent file does. A malformed image must be refused with the prefixed error. Giving both options must be rejected.